Writing a message plus CR LF to the debug output as a single call is hand-rolled in the tracer and probably again in the parser's report. The tracer silently drops a line when it cannot get memory. I want one shared way to do this that never loses the text.

Today the OutputDebugString branch of Trace copies the text and "\r\n" into a 256-byte stack buffer. When length + 3 exceeds that, it copies into a HeapAlloc block instead. It makes a single OutputDebugStringA call and frees the block. If HeapAlloc fails, it returns without writing anything. CheckOrReport's header promises the same one-piece line, so it probably repeats this code; that still needs a look. Otherwise the two copies can drift apart. I'll put the helper in the platform file next to DebugOutput, declared in platform.h. Because that file also builds without Windows, it uses malloc/free and calls DebugOutput rather than the Win32 calls.

The buffer needs length + 3 bytes: the text, CR, LF and the terminator. Short lines stay on the stack. When malloc fails, I'd rather send the text and the line end as two calls than drop the line, and the header should say so. Trace then reduces to one call and needs the platform header. CheckOrReport's comment should point to the helper. A test, using the existing exception-based capture of debug output, should pin down two things: a short line and a line longer than the stack buffer each arrive as exactly one output ending in CR LF.